The page pause settings and the page-style fields carry type-prefixed names (intSettleMs, boolStopTwice and so on) that clash with the rest of the code's naming, so callers and tests read awkwardly. The single long load-and-capture sequence is also hard to follow and test. Rename the settings without the prefixes and make the sequence readable, with the same behaviour.

Today TPagePauses exposes intSettleMs, intSecondLoadMs, intStopMs, intWaitLimitMs and intPollMs, and the private Style struct has boolStopTwice, boolResetSilent and strTracePrefix. LoadAndCapture does everything inline. It clears the lines, stops once or twice, may reset silent mode and navigates. Then it polls until the document is complete or the address has changed, reloading when idle at the same address and giving up with "Tries Exceeded..." once tries passes 5. Finally it captures, pauses for the settle time, captures again under Guarded, and waits for ReadyState 4 before the last capture. I'll drop the prefixes and split the body into StartLoad, WaitForLoad (which returns false when the reloads run out) and CaptureSettled, inside the same try/catch for TWaitExceeded. That way the timeout handling stays in one place and the helpers don't each need to catch.

Every user of the pause fields has to follow the rename, including the test fixtures that set some of them to 1 ms. The test that checks the default pauses compares the old names, so it needs updating or removing. The existing sequence tests should keep passing without change: the step traces, the tries limit, the final Stop on a wait that runs over, and the empty capture after a failure.